When the build plans more cities than it manages to place, the copy-out cuts the production, specialty and owner arrays down to the number of cities actually on the map. A host that asks for a planned city then gets the out-of-range value instead of 0. The arrays should keep one entry per planned city, with unplaced cities answering 0. The placed-city count must still be available for the city count, the summary and the exporters.

Today CopyWorldOut walks the map in column-major order, fills the arrays for each "Y" square it finds, and then resizes ProdArray, SpecArray and OwnerArray to k. The array length therefore doubles as the city count. Everything reads that length as the count: lorvex_city_count, Summary, the JSON writer and WriteTmx, which insists the sizes match the city squares exactly. The truncation throws away the entries of planned but unplaced cities, so GetProductionC(k) falls to the outside value of 10. I keep the arrays at full length and add an explicit CityCount to HostWorld that records k. The callers that meant "cities on the map" switch to CityCount. WorldJson lists only up to the smallest of the square count and the three array lengths. WriteTmx now refuses a world only when an array is shorter than the number of city squares, so longer arrays are accepted.

In this host test I pin CityCount to k and the array size to world.CityProduction.size(). Entries past k must be 0, and so must GetProductionC(planned - 1) whenever a city went unplaced. Only GetProductionC(planned) should answer 10.